Several source lines in the parameter and main-window code run past the project's line-length limit. Examples are the time-of-day row in BuildShownFrame and the flag and message strings. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly in editors and reviews.

In BuildShownFrame, the assignment to sheet[27] puts the "Время:" label and the FormatTimeOfDay call on one long line. That line is noticeably wider than its neighbours, and similar overlong lines appear in the flag table, the intake units and the TForm1 messages. The cause is only layout. The fix is to break the initializer after the label and align the FormatTimeOfDay call under the label. The arguments, locale.long_time_pattern and the time fields, stay exactly as they are.

I could pull the formatted time into a named local first. Here that adds nothing, so a plain wrap inside the braces is enough. The other files get the same treatment: wrapped arguments, a trailing comment moved onto its own line, and a hoisted capacity string. No strings or values change, so behaviour is identical. Existing tests should pass unchanged, and there is nothing new to pin down.